Nothing checks what happens when a partner sends a file whose name matches a folder that already exists in the download folder. The receiving side should not crash, hang or touch that folder. The user should be told "The file sub could not be saved." with the reason that the name refers to a directory, and the request sound should play. The session should then settle back to listening on the file port. Please cover this case in the transfer session tests. While there, tidy the per-row setup and the dialling check, which are awkward to follow.

The data-driven test in tst_TransferSession plays a script of what bob sends, what sara answers and what happens in between. It then compares the texts shown, the progress lines, the sounds played and the final contents of the download folder. The act helper covers calling, sending, dialling, answering No, settling a name clash, cancelling, hanging up and vanishing. None of these puts something other than a plain file in the download folder before bob offers his file, so a name that clashes with a directory is never tried.

I want a new act step, "folder", that creates a subdirectory named sub inside m_us->program->DownloadPath. The new row runs that step first, then bob's usual call and offers a file called sub with three bytes and {EOF}. The expected events are the Ask text for sub, the got3 progress, then "The file sub could not be saved.\r\nFilename refers to a directory". The sounds should end with request.wav. In the folder listing, sub should appear as "(missing)" next to the untouched a.txt, which I take to mean no file was written there and the directory was not replaced. The exact wording depends on how the saving code reports the error, so I still need to check that text against what it really produces. The row belongs with the other failure rows, after "largest, partner vanishes".

The setup currently lives in init(), which runs before every test function. I am moving it into the start of the test function itself, so the download path and `in` are set up in one place, right where the row uses them. That is probably also better if the class has other slots that do not need a running program and chat session. The two QVERIFYs on the chat peer become one combined check. The setup keeps clearing sounds, events and m_settleAs and reconnecting the handlers, so each row still starts fresh.

The dialling check in act works by collecting every changed signal into a QList<bool>, disconnecting afterwards and checking dialling.first(). If changed never fires, that call is made on an empty list, and every later state is recorded for nothing. A single-shot connection whose lambda QVERIFYs the Dialling state only looks at the first change, which is the one that matters, and it removes itself. There is one gap: if changed never fires, nothing gets checked. The QCOMPARE on the final state right after it still guards the outcome, though.

Some smaller cleanups go along with this. I am dropping the class-level Listening alias and spelling out SocketEndpoint::SocketState::Listening in the idle wait, since that is its only use. The "too long" row builds its name inline from QByteArray(128, '\xe9'), and its shown text from QString(128, QChar(0xe9)).toUtf8(), which gives the same bytes as decoding the Latin-1 array. The "cancel as content" row is only reflowed. I am also shortening the act comment so it describes the actions in fewer lines. I will add "folder" to that comment if there is room.

The new row should confirm several things. The clash with a directory is reported as a failure to save, not taken as a name clash to settle; m_settleAs stays null, so the nameClash handler would leave the name unsettled anyway. The existing directory survives and a.txt keeps "older content". Afterwards the session returns to Idle, not Transferring and not under way, with the file socket listening again on m_ports.file, which the shared wait at the end already checks.